When I type into a bound editor on a freshly inserted row and then move to another row, my text is thrown away as if the row were never touched. Any move should first pick up what the editors hold, save a real change, and drop an untouched one.

Today checkBrowseMode judges a pending inserted row only by m_edit.isModified(). Whatever still sits in the bound editors has not been pulled into the record at that point. So an inserted row the user typed into looks unmodified and gets cancel()ed. Any other changing state goes through post(), even when nothing differs. I want it to return early when m_edit is not changing. Otherwise it calls updateRecord() first, then uses postPending() when the edit is modified and cancel() when it is not. That way insert and edit follow one rule. I call postPending rather than post(), probably because post() repeats checks that don't apply here. That still needs a look.

Since postPending is now reached from plain edits as well, it should use m_rowBeforeInsert as the fallback row only while the state is Insert. A leftover value from an earlier insert probably must not move the cursor after an ordinary edit. I record `inserting` before m_edit.post runs, because posting likely changes the state. The header comment for checkBrowseMode needs rewording to match. Tests should cover three cases. First, typing into an editor on a new row and then moving keeps the row. Second, an untouched new row is dropped. Third, an edit with no real difference is cancelled, and the cursor ends up on the right row in each case.